The title bars of the tools' windows repeat the program's name. For example, "Palm's setting" reads "Palm's setting — ZUV Palm's setting". Each window should show only its own caption, whole. Message boxes and untitled screens should still carry the program's title.

Today setUpProgram puts the title into QApplication::setApplicationDisplayName. The screen host's giveCaption, the message boxes, DataControl, BoundGrid and the About screen all read it back from there. Qt, though, appends the display name to the title bar of any window whose caption does not end with it. So every tool window carrying its own name gets the suffix. I could try to rewrite captions so they end with the display name, but that fights Qt. It is cleaner to stop setting the display name at all and keep the title ourselves.

So setUpProgram stores the title in a static, and programTitle() returns it, or the application name if none was set. In this file, giveCaption uses programTitle() and the QApplication include goes. The other readers switch over too. The widget test setup should call setUpProgram rather than setting the display name directly. A test should pin down two things. First, after a tool is set up, programTitle() equals the tool's display name. Second, the display name stays the application name, so nothing gets appended.